When a phone recording is converted, the result should still say when and where it was made. Today the output loses the recording date, and it loses the place as well, whether the input names it with the common key or with the QuickTime key a phone writes. This should work for MP4, MOV and Matroska outputs and for H.264 and VP9 profiles. Matroska and WebM outputs should also keep the titles of their sound tracks: every title where the profile keeps every track, and the first one where it keeps only one. Users sort and map their videos by these details.

Tags reach the output through CarryTagsFrom. It copies only the keys in kRecordingTags, and only when the destination does not already have that key. The list holds what a player shows, such as title, artist, album, date, comment and year. It does not hold creation_time, so the moment of recording is lost. It has no entry for the place either. A phone stores the place under com.apple.quicktime.location.ISO6709, and an MP4 demuxer may give it as location-eng, so even a plain "location" from another source is not carried over.

Copying the whole dictionary would look like the easy fix, but the comment above the list gives the reason it is narrow. Encoder names, durations and handler names describe how the input was coded. They would be wrong in the output. So I add creation_time to kRecordingTags as one more tag that belongs to the recording. The place needs more than one more key. The inputs name it three ways, and each output should get it under the single key "location". The MP4 and MOV muxers write that key into the file's user data, and Matroska writes it as a tag. Copying the Apple key unchanged would depend on each muxer knowing it. The place gets its own list, kLocationTags, checked in order: "location" first, then the QuickTime key, then "location-eng". The first one found is set as "location".

There are two edge cases. If the destination already holds a location, it stays as it is. That matches how the recording tags are handled. The search stops at the first match, so an input that has both the common key and the Apple key does not give two competing values. The value is passed through as ISO 6709 text. I do not parse or reformat it.

The test needs two new sources. The first is a MOV made with use_metadata_tags, carrying creation_time and the Apple location key, the way a phone writes them. The second is a Matroska file with a location tag, the same date, and two sound tracks titled "English" and "Deutsch Kommentar". I convert the MOV to the H.264, MKV, MOV and MP4 profiles. I convert the Matroska file to MKV and to VP9. The cases table grows, and its columns get wider for the longer names.

The check reads format tags with ffprobe and matches the key regardless of case. It does this because containers spell the keys differently. It compares only a prefix of each value. creation_time is cut to its first 19 characters, so fractional seconds or a trailing zone letter do not matter. The MP4 muxer writes the place again from its numbers, so "+035.000" comes back as "+35.000000". For that reason only the first 17 characters, the latitude and longitude, are compared.

The test also pins track titles for the Matroska source. In the MKV profile both titles must come out, in order. In the VP9 profile only "English" is expected, which suggests that profile keeps one sound track. I still need to confirm that the profile really keeps only the first track, and that stream titles already reach the output. These expectations fail if either is wrong.